The viewer draws the phase plot with no axis ticks, no labels and no colour legend, so reading off coordinates or the colour meaning is guesswork. The user also cannot choose whether +xp points up or down. Add a key to show or hide axes and a legend, and another key to flip the xp direction.

Right now the frame uses s.view directly everywhere. It is the MapInputs window for the shader, the window passed to draw_separatrix, and orbits_draw reaches into the state for it itself. ViewerState has nothing for the axes or the orientation. I'm adding two flags to it. axes_shown is toggled by A, and flipped is toggled by V. I'm not inverting the stored view when flipping. The view keeps xp0 at the top, so zoom, pan and click mapping keep working as they do. A new state_shown_view returns the window as drawn, upside down when flipped. Every drawer then takes that one window, so nothing can disagree about orientation.

That means orbits_draw gains an explicit ViewWindow parameter, and its existing test passes s.view. The axes overlay also gets the shown window. A test should pin down that state_shown_view equals s.view when not flipped and is mirrored in xp when flipped. Whether state_click should use the shown view when flipped still needs a look.